The run trace writes each delivered device event as a line of fields, but it builds that list from its own copy of the rules for what Event.get shows a script. The two can drift apart: a field added, renamed or reordered on the script side would silently stop matching the trace, and the trace is only useful if it shows what the script saw. The trace's event lines should always carry exactly the fields Event.get gives, in the same order. Byte data should still be written as hex, and whole numbers should appear as integers.

Right now `TraceWriter::event_delivered` calls a local `event_fields`, which switches on the record type and fills a Json object itself. For UART_RECV it writes port and hex data. For TIMER_OUT it writes the id. For NET_EVENT it writes the event, then the id unless the event is NET_READY, then data for NET_RECV or a result flag for NET_TIME. For PIO_CHANGE it writes port and level. For SMS_RECV it writes the phone, cut at the first NUL, and the data as text. Event.get has to know this same layout. That means the byte offsets and the choice of fields live in two places, and nothing keeps them in step.

My plan is to describe the fields once, next to `DeviceEvent`, as a template `for_each_event_field(record, f)`. It calls `f.number`, `f.bytes`, `f.text` and `f.flag` in the order the script sees them. Event.get and the trace both walk a record through that description, and each does its own encoding. I still need to check that Event.get really goes through it. I prefer this to having the trace call into Event.get's script-side value: the writer would then depend on the script engine, and it would have to convert script values back to JSON. A visitor lets the trace keep the raw bytes and write them as hex.

In the trace, a small `JsonFields` sink takes those calls. `number` gets a double, because that is what a script number is. If the value is whole, it stores it as a long long, so the JSON shows `3` and not `3.0`. Otherwise it stores the double. `bytes` goes through `hex_of`, and `text` builds a `std::string` of the given length. The NET_TIME check becomes `else if`. That changes nothing, because an event cannot be both NET_RECV and NET_TIME. For SMS data of length zero, the shared walk passes an empty string literal rather than a pointer that may lie past the record. That keeps the text call well defined.

A test should run one record of each type through the trace and compare the JSON to the fields the script reads. It should cover NET_READY with no id, NET_TIME with its boolean result, NET_RECV with hex data, and an SMS with an empty body and a phone number shorter than its buffer. It should also check that numbers come out as integers.